Many of our tests build their input inline: padded records, hand-joined CRLF lines and long catalogue strings written out in C++. These are hard to read and hard to keep in step with the real formats. We want tests to take their input from files under tests/data and copy whole sample folders into a scratch folder. We also want a simple way to compare what a task leaves behind with a checked-in expected folder, to show that a task that was refused changed nothing, and to check texts against the catalogues the program actually ships.

The shared test header gives each test a temporary folder. It can write and read single files, count entries, probe letter case and permissions, set TZ for a scope, and make saves fail on purpose through SaveFault. Reading one file from tests/data goes through TestData. Nothing handles a whole folder. A test that wants a prepared pigeon or exchange tree has to write every file itself, and a test that wants to check the result has to read the files back one at a time. That is why the exchange and catalogue tests carry so many record builders such as PigeonFile, kFancier and PadRight strings. I want to move that input into data folders, so the folder helper has to work on whole trees.

For input, TestFolder gets a way to copy a data folder, recursively, into a relative spot inside itself. The spot defaults to ".". It uses overwrite_existing, so a test can lay a second folder over a first. It creates the target first so that nested destinations work. For output, I want a map from each relative path to its contents. Keys use generic_string so the same forward-slash paths appear on Windows, and they can be fed straight back into Read.

The map comes in two forms. The full form also lists directories, with an empty value, so a check that a refused task touched nothing also catches a new empty folder. A golden folder in the repository cannot hold empty folders, so the second form drops directory entries. To get the expected side, a free function copies the golden data into a fresh temporary folder and lists its files with that same function. That way both sides pass through identical path handling, and I don't have to write a second walker over the source tree.

The catalogue tests also need the texts the program ships, so a small helper loads "club.txt" or a language variant from the data folder under PLUMET_SOURCE_DIR into a TextCatalogue. The header needs catalogue.h for this.

While I'm here I'll tighten the header. The default "every path fails" lambda appears twice, in SaveFault and in WithFailingSaves. I'll make it one named function, EveryPath, and make SaveFault a struct, since it only had public members. The temporary folder's name moves into the initializer list through a static Random helper, and Write stops keeping a temporary for the target. The TZ setter gets shorter too. One detail needs care in RefusesNewEntries. It now also returns true when the probe folder is created but cannot be removed, where before it returned false. I think that is right, because a folder that keeps a stray probe is not one to write into. It is still a change in behaviour, though, and I'll check the callers that skip on it.

Other files follow. The loft-send and firmware refusal tests become cases that run against copied data folders. The catalogue tests load sample files from tests/data. The file tests use the condensed checks. Tests for this helper should pin a few things. Copying a data folder and listing its files gives the same map as the golden helper. Listing twice with nothing in between gives equal maps. A new empty subfolder shows up in the full listing but not in the files-only one. Nested files are keyed with forward slashes.